The short accessors and setters in the HTTP client and the related I/O classes are squeezed onto single lines. Other functions in the same files put the body on its own lines in braces, so the layout is inconsistent. Tidy these definitions into that multi-line layout. Behaviour must not change at all. The aim is files that read uniformly and show no unrelated layout noise when someone later edits them.

In this file, CHTTPClient defines SetRoot, GetRoot, SetUserName, SetPassword, GetRequest and GetConnection as one-liners with the body on the same line. Each of the setters maps a null pointer to L"" before assigning. Next to them, ResetRequest and OpenSession use the full brace-on-its-own-line style. I'll expand each one-liner so the opening brace, body and closing brace sit on separate lines. The expressions stay character-for-character the same, including the null-to-empty fallback in the setters.

The same mismatch appears elsewhere, in CIOStub, CIOUSB, CHTTPNavigateParams and the response side of CHTTPClient. So I'll apply the same style throughout: wrap long ZR_LOG calls, put the State enum one value per line, and reflow the getFiles table. Doing it by hand risks drift between files. I'd rather let the project's formatter settle the rules, probably with short functions no longer allowed on a single line, and reformat everything in one go. No test should be needed beyond a clean build and the existing suite passing unchanged, since this is purely a layout change.